The wear level page shows its "10% Wear Level" text in white over the gradient ring, because that is what its attributed text says. The snapshot JSON does not report that colour for the wear node. It should, so that snapshot checks see the same colour that is drawn.

The wear text is set as attributed text, and its foreground colour is white. The snapshot seems to report a label's text colour, not the colour held in the attributes. That explains the mismatch, though I still need to confirm it in the label and snapshot code. My fix is to have setting attributed text also set the label's text colour from the colour at the start of the text. A text with no colour leaves the label's existing colour alone. I prefer this to teaching the snapshot to read attributes, because drawing and reporting then share one source of truth.

A label-level test should pin down both cases: a coloured text and one with no colour. On the page test, I find the "colours" key nearest before the node whose text is "10% Wear Level". I then expect it to read exactly "colours":{"text":"#ffffff"}. I also keep the existing check that the gradient appears in the JSON.